The slot's program read-out on the unit panel can drift from what the unit actually holds. Two cases need to behave. First, after stepping through performances with Prog Up in performance mode, returning to program mode should still show the slot's own program, and Prog Down should step from that program. Second, when the MIDI port is gone and a send fails, neither Prog Down nor choices in the program and bank menus should move the read-out, because nothing reached the unit. The read-out should always reflect what the unit was sent, on every model.

The read-out is meant to mirror what the unit holds. Two paths probably break that. Prog Up in performance mode likely reuses the program-stepping path and writes the stepped number into the slot's program parameter. Leaving performance mode then shows that performance number instead of the program the slot had. The send-failure path is similar. The status line already reports kMidiSendFailed and nothing goes out, but the read-out probably still updates before or regardless of the send. Prog Down and the selector menus then show a program the unit never received.

My fix is to tie the read-out to a successful send and to keep performance stepping apart from the slot's program state. I don't want to restore the old value after a failure, because that leaves a window where the display is wrong and needs its own undo bookkeeping. Updating only once the bytes go out keeps one rule for Prog Up, Prog Down and both menus. Performance-mode stepping needs its own counter or no slot write at all, so the program parameter stays untouched. I need to check that the existing test where leaving performance mode makes Prog Down step from the slot's program still holds.

The performance test should run across the three model variants: 0, kNL2 and kNL2x. In the performance case I select bank 1 and program 23, then switch kDatatype to 1, press Prog Up and switch back to 0. The read-out should still say "1. 23". Prog Down should then send bank select 0xB0 0x20 1 followed by 0xC0 21, and the read-out should say "1. 22". In the port-gone case the read-out stays "0.  1" after Prog Down and after choosing "21-30/Program 23" and bank 1, while the status still says the send failed.